IMEIs should always appear as exactly fifteen digits, with leading zeros kept, both in the configuration model's IMEI column and in every result line. A number with leading zeros must not lose digits, and both places must produce identical text, because people compare, copy and search by the full fifteen-digit value. A test should pin the format down.

The IMEI is stored as a quint64, so any leading zeros exist only in the text we produce from it. The header comment I am writing states the rule: the IMEI column and every result line both show fifteen digits, zeros in front. I want one routine that both places use, so the two cannot drift apart. It should append to an existing QString instead of returning a new string, because result lines are built up piece by piece. That is the shape `append_imei(line, imei)` takes. I still need to check each place that currently turns an IMEI into text and point it at this routine. A plain number conversion would lose the leading zeros, so every such place has to go through it.

The data-driven test `imei_text` starts from a line that already holds "x". This shows the helper appends and leaves the existing text alone. The cases cover zero (fifteen zeros), a single digit, 100 (trailing zeros that a digit-by-digit or pairwise writer could mishandle), a value whose fifteen digits leave an odd remainder under pairwise emission, and 999999999999999, the largest fifteen-digit value. I register the test slots next to the other model tests.